Clearing stale grid data after a write can run on the render thread while the streaming timer is still reading the grid files, tearing entries out from under it. It also resets the grid state to idle unconditionally, so a hand-off or a fresh "written" mark can be lost. The clear should wait its turn instead, be skipped until the state is actually "written", and be retried on a later frame.

Right now ClearAfterWrite stores true into gridBusy_ without checking it, clears the file and shared model lists under the lock, then stores kGridIdle and false. Two passes can therefore both believe they own the grid files. The render thread can also destroy entries that the streaming side is using, and the plain store to gridState_ can overwrite a kGridLoaded or kGridWritten set in the meantime. I'll make the busy flag a real try-lock: take it by compare-exchange from false to true and release it with a store. ClearAfterWrite then returns false, changing nothing, when it can't get the flag, and the caller retries next frame. I'm not making it block, because a render thread waiting on a streaming pass would stall frames. It clears only when the state reads kGridWritten. The turn between the streaming timer and the render thread moves from idle to loaded and back only by compare-exchange, so a write can set "written" at any time and never be overwritten.

Callers of ClearAfterWrite have to handle the false return, and the streaming timer should take the flag and hand the files over and back through these calls. I still need to check both. Tests should cover three things. While a load is held in flight, ClearAfterWrite returns false and leaves the grid files alone. Once the flag is free, it clears and returns true. It changes nothing when the state isn't "written".